Deciding whether a date/time value carries precision finer than a millisecond is slow. Every check goes through a full calendar conversion and back, and profiling does this check for every date value of every row. Large tables now pay for it on every read. I want the same answer for every value, including negative serials and values past the year 9999, at a fraction of the cost.

Today `finerThanMillisecond` rounds a serial to the millisecond by calling `fromCivil(toCivil(value))`. It then compares the result with the serial within four ulps. The round trip builds a year, month and day and then converts them back to a day count, which is wasted work here. For the serial range where `daysFromCivil` and its inverse undo each other exactly, the day count that comes back is simply the truncated whole part. So I can do it arithmetically. I take `trunc` of the serial as the day and round the absolute fractional part to a count of `kMsPerDay` milliseconds. If the rounding reaches a full day, I carry into the day count. Then I rebuild the serial with the OLE sign convention: for negative days the fraction is subtracted. I limit this shortcut to |serial| below 1e8 days, about 270,000 years, and keep the calendar round trip for anything larger. That way the result never depends on overflow behaviour, and non-finite serials are still rejected first.

I would rather keep `toCivil`/`fromCivil` intact than optimise them, because other callers need the real calendar fields. The cases that need care are these: a fraction that rounds up to midnight; negative serials, including the interval between -1 and 0, where I still need to check that the truncated day matches what `toCivil` produces; and the 1e8 boundary. A test should compare the fast path against `fromCivil(toCivil(...))` over these values, plus random serials and ones a few ulps off exact milliseconds.